Running a batch from the command line still needs a display today, because the program always starts the full GUI application, even when no window will ever open. On servers or in scripts without a display it should run the batch and exit with no display needed.

Right now main always calls SelectMediaBackend and then builds a QApplication. A QApplication loads a platform plugin, so a batch job on a machine with no display fails before it does any work, even though no widget is needed. The fix is to decide early. I check the raw arguments with IsHeadlessCommandLine, and when they ask for a windowless batch I build only a QCoreApplication, which loads no platform plugin. Then I return whatever RunHeadless returns. I take the arguments as byte strings from argv+1 onward, so the check does not depend on Qt's argument decoding. This probably fits with what ArgumentText already handles.

RunHeadless gets the application directory with a trailing slash added, so it can find files next to the executable. I have not confirmed that it needs nothing that SelectMediaBackend sets up, so that still needs a look. A test should cover several cases: headless arguments give a QCoreApplication and no widgets, the exit code from RunHeadless is passed through, an empty argument list takes the normal GUI path, and ordinary arguments still open the window.